A pan that zooms has no proper plan for decoding the picture or for its memory. Each frame of a zooming export wants the picture at its own scale. Today the export plans one decoded region of the picture at one size, and that single size is wrong for frames zoomed far in or far out. The export should draw every frame of a zooming pan from detail that matches it. It should decode only what the frames actually show. It should also say ahead of time whether this fits in memory, and pick a smaller size that does when it doesn't.

Right now a pan is planned through `PlanSource`. That gives a single `SourcePlan`: one decoded region at one size. `PlanMemory` then costs that plan with the video size, the output format, the decode bytes and the core count. This works when the holder keeps zoom 1. When the zoom changes, though, one decode is either too coarse for the close frames or wastefully large for the wide ones. Downsampling that much by a large factor would also look poor. The resampler is meant to draw from levels of detail instead, where level l sits at 1/2^l of the file's own detail.

So in this header I declare a per-level plan. Each level carries the upright-picture region that frames read, the size it is decoded to, and the size it is read at. Levels above 0 are read at twice their detail and then filtered down. A level no frame reads gets an empty region. `FramePlaces` and `AnyZoom` let the exporter get the holder's place at every frame and choose between the old single-source path and the level path. I keep `PlanSource` and `PlanMemory` as they are rather than stretching `SourcePlan`, because non-zooming exports should stay exactly as they are now.

Memory works differently here. The levels are decoded one after another, so the exporter hands in the peak: the levels already made plus the decode, and any filtering, of the next one. The drawing threads also hold frames beside the writer's, so `PlanLevelMemory` takes a frame-slot count. `LevelBytes` lets the caller add up the cost of finished levels. Tests should check four things. A pan with no zoom reports no zoom. Levels no frame reads stay empty. Regions are clipped to the shown picture. And the peak reflects decoding one level at a time, not all levels at once.